The batched match environment that trainers drive only accepts full structured actions. It only returns raw observation values, which range widely. It also gives no per-episode bookkeeping, so a training loop cannot read how much reward each agent collected or how long an episode ran when it ends. I want four things. Observations should optionally come back scaled into [-1, 1]. Trainers should be able to pass one coarse discrete choice per controlled player instead of a full action. Each step should report the finished episode's return per agent and its length. A batch should be able to play under custom laws instead of the game's own.

Today VecMatch builds one AgentMatch per batch slot from the plan's players, controlled slots and frame count. Reset starts every episode and writes raw observations straight into the observations buffer. Step validates the actions and plays one step per match in parallel. It computes each agent's reward from the score change, flipping the sign for agents on the red side. Matches that end write into finalObservations. The batch carries no returns or lengths, only a match number per slot, so a trainer has to track episode statistics itself. Observations are whatever Observe writes, positions in pixels and speeds in px/s, which are badly scaled for a network.

For normalisation I keep raw observations as the source of truth. When plan.normalise is set, a separate raw buffer holds what Observe wrote, and the normalised copy goes to the caller's buffer. I put this in one helper, ObserveInto, used both at episode start and after each step, so the two paths cannot drift. It calls Normalise per agent block with framesPerMatch, because the time fields are shares of the match. I keep the raw values because coarse choices must be resolved against real positions. StepCoarse therefore reads from raw when normalising and from observations otherwise. The raw buffer stays empty when normalisation is off.

StepCoarse checks every choice before anything is played, so a bad one throws std::invalid_argument with the match and agent index, just like Step. It converts each choice into a stored AgentAction with FromCoarse and the agent's current observation, then hands the whole array to Step. That way only Step holds the playing logic. I keep the converted actions in a member vector sized to matches times agents, so no allocation happens per step.

For statistics I add returns (per agent), lengths and stepNumbers (per match). Each step adds its reward into returns, bumps lengths and records match.Number(), so stepNumbers names the episode that step played even after truncation restarts the match. The returns have to stay readable on the step that truncates. So instead of clearing them when episodes end, I clear them at the start of the next Step, when truncations.front() is still set from the previous step. This relies on every match having the same length, so a batch's episodes end together, as the existing comment says. Reset clears them too.

Laws pass straight through the plan as a shared pointer to AgentMatch, with null meaning the game's own. While I'm here, the literal 10 and 0 to 9 checks become kPlayerSlots and IsSlot. The red test uses SideOfSlot instead of reading the player's Team setting. That probably matches the slot layout, but I should confirm that the side is fixed by slot.

Tests should cover several things. Normalised observations stay in [-1, 1], and the coarse actions resolve the same with and without normalisation. An out-of-range coarse choice throws before any match moves. On the truncating step, returns equal the sum of that episode's rewards and lengths equal its step count, and both are zero-based again one step later. stepNumbers should match the finished episode's number.